When a backup or a restore fails because the disk is full or the folder takes no write, the messages mislead. A backup to a full or read-only folder shows whatever generic text the file layer returns. A restore whose check of a table fails for lack of room, or on a read error, tells the user the backup cannot be read with this program's password. The user then doubts the backup or the password instead of freeing space. The messages should name the real cause, in the same words the start-up checks use.

Today the backup path reports failures from QSaveFile's errorString() when the file cannot be opened or a write comes up short. Only the final flush, sync and commit step falls back to ErrnoText(errno), and only when QSaveFile itself has no error. ErrnoText has its own small mapping: ENOSPC becomes "disco cheio", EACCES, EPERM and EROFS become "sem permissão de gravação", and anything else gets strerror. The database code has a separate WriteErrorText that also counts EDQUOT as a full disk and names the folder. So the same condition comes out in different words depending on where it is hit. On restore, any EDatabaseError from ApplyKey on a table of the backup ends in the password message, whatever SQLite actually said.

The root cause is that the file layer's text rarely says "disk full", and the restore code throws away SQLite's error code before it decides what to tell the user. Opening and keying a table needs room for the engine's own files, so a full disk can make the key check fail. The user then sees something that looks like a wrong password.

I want a single wording for write errors. The shared sys::WriteErrorText takes over, and ErrnoText only forwards to it. I would rather not grow ErrnoText's own table, because it would drift from the database side again. For backup failures, the most reliable check is the one the start-up checks already use: WriteProblem, which writes a small probe file into the folder and reports a full disk or missing permission with the folder's name. That function is in an anonymous namespace in the database file, so it has to move out and be declared in the db header. Its local WriteErrorText goes away in favour of sys::WriteErrorReason plus the folder. I wrap this in BackupWriteError, which probes the backup file's absolute folder and, when the probe finds nothing, keeps what the file layer said. The probe changes errno, so at the commit step I must read errno into the fallback text before calling it.

On restore I have to read sqlite3_extended_errcode and the last error text before sqlite3_close, because the handle is gone afterwards. Then the checks go in order. First I probe database.Directory(), since that is where the engine needs room; a problem there gets a "could not check table" message. Next, if the primary code (code & 0xff) is neither SQLITE_NOTADB nor SQLITE_CORRUPT, the failure is a read or write error and I show the SQLite detail. Only NOTADB or CORRUPT keeps the password message. Every message still ends with NoChange(), because nothing has been replaced yet at that point.

One edge case: the probe can succeed even though the original failure came from the disk, for example if space was freed in between. Then the file layer's text is still shown, which is no worse than today. The probe also costs a create and unlink on every failure, which only happens on the error path.

Tests should pin down three cases. A backup into a read-only folder should report the permission wording with the folder. A restore keyed with a wrong password should still give the password message. A restore whose key check fails with an I/O-class code should give the read/write message carrying SQLite's detail, not the password one. A full disk is harder to fake; a small size-limited filesystem would probably be needed.